The tests can file documents, reports and Z files into an archive, but nothing checks afterwards that what was filed still agrees with what the device signed. A changed byte, a lost document or a wrong closure word passes unnoticed. I want the emulator to offer a `verify-archive DIR` command. It should check a whole archive with the virtual device's own key and print one line per mismatch, naming the file and the fault, followed by a summary count. It should exit 0 only when everything verifies, 1 when there are mismatches, and 2 when the archive cannot be read. Tests and users can then trust an archive, or see exactly where it went wrong.

Today the archive tests check what lands on disk by reading files back and comparing strings, for example the recovery test's exact signature-file contents and its folder entry count. None of them asks whether the archive as a whole holds together. Each document should match its signature line, daily numbers should not clash, and each Z file's closure word should agree with that day's signatures. The emulator holds the device key, so it is the natural place to do that check.

I want this as a subcommand of the emulator binary, not as a helper linked into the test. A user with a real archive folder can run it from a shell, and the exit code carries the verdict: 0 when everything verifies, 1 on mismatches, 2 when the root is unreadable. In the test file I'll add a small `VerifyArchive(root)` helper. It runs `KORVANE_EMU verify-archive` through `popen` under `timeout 60` with stderr folded into stdout, and returns the exit status (or -1 if the child did not exit normally) together with the full output. That lets the tests assert on both the status and specific message lines.

The end-to-end test runs against the parameterised device fixture. It signs two documents, one of them with high and low bytes, then auto-sends a 3003-byte invoice, fetches the Z, and pulls a report only when not on the network, since reports come over the line only. It then signs one more document on the next day. The summary line differs between the two transports, so the expected text branches on `Network()`. After that first clean pass I break three things: I flip a bit in document 1, delete document 2 and overwrite the `_c.txt` Z file with zeros. The check must then exit 1, name each fault with its own line, and report 3 mismatches. A non-matching document, a signature file with no document beside it, and a closure word that does not match the day's 3 signatures are distinct faults. They should each be reported once and not cascade into one another.

Device runs cannot easily produce the awkward cases, so a second test builds archives by hand. It uses `emu::HmacSha1Hex` with the default `DeviceConfig` key and formats the signature lines itself with `signing::Padded`. One case is a whole good day, which must exit 0. The faulty cases are a gap in daily numbers, where the closure word cannot be checked and must say so rather than claim a mismatch, a daily number signed twice across two files, a file name whose number disagrees with its line, and a line that is not a signature line at all. The rest are a document with no signature file and a report whose body differs from what was signed. A nonexistent root must give 2, which keeps "could not read" apart from "found faults". The report case signs LF text while the file on disk holds CRLF, so the check probably compares reports with line endings normalised. That needs confirming against the verifier.

The recovery test gets a final check as well. After re-signing, one signature file has two lines, giving 2 documents and 3 signature lines. That archive must still verify cleanly, because a recovery header followed by extra lines is a legitimate shape and not a fault.

Beyond the tests, the main program needs the subcommand wired in so that it returns before the ordinary option validation runs. The verifier itself needs a look to make sure its message wording matches these expected lines exactly, including the trailing newline the tests search for.